When an install fails and rolls back, a file it had placed over one of the user's may still be held open by a program the install started. Rollback then asks Windows to put the user's file back at the next restart, but that does not work: after the restart the user's original file is not back. The run also ends with the plain failure code, and the finish page says the computer was left as it was. The user's file should come back after the restart. The exit code and the message should say that a restart finishes the rollback.

Today, when `UndoFileReplaced` cannot copy the backup over a file because the file is in use, and the run is not per-user, it calls `QueueAtRestart(backup, path, report)`. That queues a pending rename from the backup's current location to the file. The backup, though, lives in the run's private folder, and that folder goes away with the run. By the time Windows handles its pending renames, the source is probably gone, so the user's file is never restored. The queue entry looks correct in the registry but does nothing. That is why the failure goes unnoticed unless the restart itself is exercised.

The fix is to move the backup somewhere that outlives the run before queueing it. The natural place is beside the file, under a fixed suffix, `-ZTORESTORE`. I put this in a small helper, `RestoreAtRestart`, which does four things. It keeps the existing requirement that the path lies where only administrators write. It moves the backup to `path + suffix` with `MOVEFILE_COPY_ALLOWED | MOVEFILE_REPLACE_EXISTING`, because the backup may be on another volume and an earlier attempt could have left a stale copy. It queues the rename from that file to the path. If queueing fails, it moves the backup back so the private copy is not lost. I could keep the backup in the private folder and stop that folder being removed instead. That would leave a whole run folder behind after every held file, and the cleanup already assumes that folder is temporary. A sibling file that the restart consumes is the smaller promise. The per-user branch stays as it is, with no queueing.

The run's result has to say this too. Currently a failed run with a restart pending ends as a plain failure. I add exit code 3017, Windows' "restart required to roll back changes". I deliberately avoid 3010, because callers read that as success. `RunOutcome` gets a `rollBackAtRestart_` flag that takes precedence in `ExitCode()` only when the run did not complete. A failed run that merely has a restart pending still gives `ExitFailed`, since going on past a file left in use is an error of its own. `FromExitCode` has to read 3017 back as a failure carrying that flag. The install dialog's `Outcome()` sets the flag when settings show the run rolled back and a restart is pending. The finish line uses new text when nothing was kept but a restart is needed, instead of "the computer was left as it was". The `RunOutcome` unit tests should cover a failed and a cancelled outcome with the flag, plus the round trip of 3017.

The end-to-end test should produce the real situation. The script copies a gate program over the user's `tool.exe` and runs it, holding it open through the opened and release events. It then fails on a misspelt macro. The test asserts several things in order. The exit code is 3017. The program did run. Pending renames mention `tool.exe-ZTORESTORE`. No uninstall key was written. Then it releases the program and waits until the file can be opened exclusively. After that it runs the test's restart step and checks that `tool.exe` holds exactly the user's bytes and that the suffixed file is gone. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because on failure the gate program's bytes would flood the message. The new fixture reuses `CrashTest`'s folder, events and restart helper, and the test needs `uidriver.h` for `ui::WaitUntil`.

I also want to tidy the marker handling in the rollback test. `ForgetMarkers` clears the markers and then deletes `Software\ZeltoTest`, because the marker DLLs create that key the first time they count. I would rather create the parent key before the before-snapshot, so it counts as existing state, and then only call `ClearMarkers()` inside the loop. Deleting that key in every iteration does more than the comparison needs.

Edge cases to keep in mind: a leftover suffixed file from an earlier failed run is replaced rather than blocking the move. A path outside administrator-only locations is still refused, as before. The rename is queued only after the move has succeeded, so a failed move leaves no broken entry.